The test TestBrowserSafety::linksToOtherSchemesLaunchNothing is flaky on slow machines and sanitizer builds. It clicks at a fixed point before the page may have been laid out, so the click can miss the link. The test should reliably click the link it means to test.

Right now the test waits 20 seconds at most for the view's focusProxy. Then it activates the window, waits for it to be active, and clicks at QPoint(60, 60) on the focus proxy. Nothing makes sure the link element with id 'l' has been laid out at that moment. On a fast machine layout is done in time. On a slow or instrumented build the click can land on an empty page. Then the "followed" branch times out waiting for "/next", or the not-followed branch passes for the wrong reason, which is worse because the test proves nothing.

I will poll with the existing evaluate helper until getBoundingClientRect() of 'l' reports a height greater than 0, using the same 20000 ms timeout as the other waits. That shows the link has a layout box. Compositing and hit-testing can still lag a little behind layout, so I also add a short fixed wait of 300 ms before the click. I could compute the click point from the rect instead, but the page is probably built so that (60, 60) lands on the link, and checking readiness keeps the change small.